The command-line air-state reader still depends on the dialogs layer for number reading and message texts, so it cannot build without the GUI pieces. It should read values and report mistakes exactly as the dialogs do, from a shared source, without pulling in dialogs.

Today the cli code reaches into the dialogs layer for three things: dialogs::readNumber for the value after "=", dialogs::message to turn UTF-16 literals into QStrings, and message constants such as kNotANumber and kPairTextEmpty, plus solveErrorText. It also keeps its own kUnknownName and kSameTwice. The number reader and the texts now live in a words layer, so the cli header gets its own message helper and its own readNumber(QStringView). Both the cli reader and dialogs::readNumber hand the text to words::readNumber as a u16string_view. That keeps the command line and the text boxes on one rule without the cli depending on dialogs.

Taking a QStringView lets readPair pass QStringView(item).mid(equals + 1) instead of building a new QString. The header comment on readPair should point at the local reader, not at dialogs. A test should pin down which white space around a number is trimmed and that exponents stay refused. Any other includes of dialogs/messages.h probably need a look.